The system-application tests still depend on the global state header and check the intermediate combination table that applying a full system leaves behind in the state. Applying a system should be testable through its inputs and its returned result. Callers should not need that scratch table kept in shared state. The tests need to pin down the row count and the rows themselves, not internal working data.

Right now `SystemAnwenden` takes the whole `KbwZustand` and writes the position subsets into `z.Kombinationstabelle`. The tests in `vollsystemMitZweiBankzahlen` and `vollsystemeGegenReferenz` read that table back to check its size and its first entry. I am narrowing `SystemAnwenden` to a `Reihenkontext` of selection, catalogue and row state. The combinations become a local `Kombinationstabelle positionen` inside the full-system branch. Once that happens, the tests can no longer look at the table, so they have to check observable results. In the first test, `Tippreihen` already carries the exact rows, and I check `e.reihenAnzahl` for the count of 3. In the reference test, I compare `m_z->Tippreihen.size()` against `s.TR`.

Dropping the first-entry check loses nothing. The same rows are compared directly, in order, through `Tippreihen`, and the frequency loop still checks `Zahlenhaeufigkeit` for every number up to 100. The test file includes `var_def.h` only for the state type, so I switch it to `kbwzustand.h`, which probably defines `KbwZustand`. That still lets `*m_z` be passed where a `Reihenkontext` is expected, as the main window does with `m_zustand`. This needs a check at compile time.